When tessar runs as a systemd service, its message boxes written to standard error reach the journal without any priority. An error, a warning and an information line all look alike there, and filtering by priority does not work. I want each line of a box that goes to the journal to carry the box's priority. A question that cannot be answered should count as a warning. When standard error is not the journal's stream, the output must stay exactly as it is today.

Today the non-interactive Console writes each box to standard error as plain lines: a caption line such as "tessar - Errore", followed by the message split into lines, with CR LF turned into LF. The journal cannot tell the severity of these lines. systemd marks a service's stderr by setting JOURNAL_STREAM to the device and inode of that stream. If the open descriptor matches those values, lines may begin with a syslog "<n>" prefix that sets their priority. Elsewhere in the project there already seem to be IsJournalStream and WithSyslogPrefix helpers with a LogSeverity type, used by the front end and the configuration dialogue. The Console should reuse them rather than guess from the environment alone.

The prefix has to go on every line, not once per box, because the journal assigns priority per line. A box with several lines, including the caption, must therefore have each line prefixed. Error maps to 3, warning to 4, information to 6. For Conferma, when nobody can answer, the box has the caption "Domanda", the question, and the "Risposta predefinita" line. All three should be warnings, because the default was taken silently. The check probably happens once, when the Console is built, so it does not need repeating on every message.

The test sets JOURNAL_STREAM to the dev:ino of the pipe that the test fixture uses for stderr. It builds a Console and then restores the variable at once, which also shows that the decision is made at construction. It then checks the exact prefixed output for multi-line errors, warnings, information and the unanswerable question. A second Console, built after the variable is restored, must print the plain "Errore\nx\n" form, so nothing changes off the journal.